An accepted connection whose peer closes can be freed before the main loop gets to work it has already been handed, such as notifications still waiting for it, so data sent just before the close can be lost. The free should come only after everything already posted to the main loop.

Today `PostDeferredFree` pushes a DeferredFree `Notification` straight onto `DeliveryQueue`. That queue is drained apart from the Qt event queue, so the free can overtake events already queued on `QCoreApplication`. The server client is then destroyed while the main loop still holds work for it. I want DeferredFree ordered the way a posted message is. So I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application object, and that lambda hands the notification to `DeliveryQueue::DeliverOrPush`. Pushing earlier or adding a flag to the queue would not fix the ordering against Qt's own queue.

The notifier may be destroyed before the lambda runs. So I capture `mailbox_`, not `this`, and check `mailbox->notifier` first. Only the main thread changes that pointer, and the lambda runs there too. The `Mailbox` comment has to say it now also serves posted work, and the header and `TServerClientWinSocket` comments need the new ordering. A test should check that data sent right before the peer's close is all read before OnClientDisconnect. It should also destroy a socket while its free is still queued and confirm that nothing is delivered to it.